The parser for the recorded GDI probe output lives privately inside the replay test, so no other test can read what real GDI printed for a case. Other tests need the same recorded data, loaded the same way, without copying the parser.

Right now the replay test has its own load_recorded, which reads GDI_PROBE_DATA line by line. A line starting with "case " opens a named block, "end" closes it, and every line in between goes into the body with a newline appended. A static map in recorded() caches the result. Because all of this sits in an anonymous namespace, it cannot be reused. Other probe work is probably heading toward checking stretch sweeps against the recording, so a second consumer is coming. I'd rather not make a second copy of the parser.

I'm moving the loading into a shared header, tests/gdi/probe_recording.h, which exposes RecordedProbe(). The local recorded() becomes a one-line forwarder, so none of the existing call sites change. The shared version has to keep the exact block semantics and the one-time load. The replay test must still pass unchanged. Ideally, a check confirms that a known case name maps to the same body text as before.